Today the opener judges an application entry's Exec line before its field codes are filled in. %c (the entry's Name) and %k (its path) can still end up as command text, and so can a file placed where a code-running program takes its code or options. Entries like that should start nothing. The opener should judge the line as it will actually run.

The current code refuses two kinds of entry: one with a field code inside quotes, and one where a known shell, interpreter or command runner (the SCodeRunner list) gets a command-text option such as "sh -c" or "perl -e". That check runs on the raw words. ExpandArgument fills in %c and %k only later, so the entry's Name can become the command text without ever being seen. A file list after a code runner is also only partly covered: the runner may take a file name as a script it executes, or as one of its own options when the name begins with a dash.

I want to build each word as it will run. The non-file codes get filled in, and every place where a file's name goes is marked with one placeholder character standing for unknown text. %F and %U become a file-list word, and a lone code that expands to nothing is dropped, as ExpandArguments does now. The judgement then runs on these words. Options the runner does not recognise are refused as well, since I cannot tell what they do. The runner list moves to platform/coderunners.h so it can be shared. Tests should use recorders with runner names and entries that set Name, and check which lines are refused and which start with exact arguments.